When several clients start together and no server process runs, COM starts one process of our local server for each of them. Today every process after the first waits for the serving one to end, and while it waits it makes the serving one stop taking activations, so clients can fail or stall at their first attempt. A process that starts while another serves should leave that one serving, and end by itself without serving once the clients that started it have been able to find the serving one. It should still take over when the earlier process ends or is killed, and two processes must never serve at once.

Today a newer process of a local server waits on the serving mutex for at most a fixed number of milliseconds, which the module's constructor takes as a single DWORD. While it waits it holds a named event ending in ".Waiting". The earlier process watches for that event, and when it sees it, it stops registering its class objects again and ends once its objects are gone. If the wait runs out, the newer process returns ERROR_TIMEOUT. This suits the idle-exit race, where COM starts a new process because the serving one has just revoked its class objects. It does not suit clients that start together. Each of them has COM start a process, and every process but the first tells the serving one to stop taking activations, although nothing is wrong with it.

My plan turns the signal around. The serving process reports its own state through a named event ending in ".Registered". It sets the event while its class objects are registered and resets it when it revokes them. The newer process never asks the earlier one to do anything. Once that event has stayed set for servedForMs without a break, the clients that started the newer process have had time to find the earlier one's class objects, and it ends with 0 without serving. If the earlier one keeps revoking and registering, a second bound, atMostMs, ends the wait with ERROR_TIMEOUT as before. If the mutex is released or abandoned, the newer process serves. The two numbers go together in a small struct with defaults, 5000 and 60000. That struct replaces the DWORD and the old 60000 ms constant. Start then needs three outcomes instead of a bool. I keep the mutex as the only thing that decides who serves. The event is only a hint about registration, so a killed process that leaves the event set cannot keep a successor from serving.

In this test, ProbeModule takes the wait struct and passes it on. I shorten it to servedForMs 2000 and atMostMs 4000 so the cases run quickly. The test creates the ".Registered" event itself as a manual-reset event, and it plays the earlier process: the serving mutex held on a thread, plus that event set and reset on a schedule. Each case describes the earlier process by an on period, an off period, when it lets go (if ever), and whether it is killed. The polling loop drives the event from elapsed time, and it stops touching the event once the earlier process has let go.

There are five cases. Revoked for good: the newer process times out, ending no sooner than atMostMs. Registered for good: it exits 0 without serving, ending no sooner than servedForMs and before atMostMs. Registered for 500 ms and revoked for 1500 ms, in turn: each stretch is shorter than servedForMs, so no stretch is long enough, and it times out. An idle exit at 500 ms: it serves. Killed at 500 ms with the event left set: it still serves, which pins down that the abandoned mutex wins over a stale event. I reset the event before each case, so no state carries over between cases.

The assertions check the exit code, whether the probe's class showed up in COM's class table, and bounds on when the process ended. For a process that came to serve, I also check three things. It registered no earlier than the moment the earlier one let go. The event was set while its class objects were registered, checked right after CoGetClassObject succeeds. The event is clear after it ended, so the module has to reset the event when it stops serving. The old check that the ".Waiting" event appeared goes away, since that event no longer exists.

Beyond this file, the module's comments and Start change to match the new wait. The end-to-end test that relied on the serving broker stopping activations and then resuming them has to become a check that the serving broker keeps serving while another process waits, plus a test for clients that start together.